Each command class that talks to the controller or modem has its own bare callback for running jobs on the link thread, and a free helper that combines it with the comm and state. ModemCommands, DateTimeCommand, TransferCommands and the port windows should all share one way of running link exchanges. It should run the job in place when no thread is provided, so every command behaves the same and tests wire it up the same way.

Today ModemCommands::Hooks carries a runOnLink field, a std::function taking a job, and ModemCommands::link hands it, with the modem's comm and the context state, to runLinkJob from link/LinkJob.h. DateTimeCommand, TransferCommands and PortLink each repeat the same field. ToolLink writes the same lambda calling m_link.call twice. What the empty callback means is spelled out only in TransferCommands' comment ("by default, right here"), and probably handled inside runLinkJob.

I want one value type, LinkExecutor, that wraps the dispatching callback and offers run(comm, state, job), defaulting to running the job in place. ModemCommands then calls m_hooks.link.run and drops the LinkJob include. Hooks gets a LinkExecutor link member, and the header includes link/LinkExecutor.h. Callers that fill the hooks must now build a LinkExecutor: ToolLink through an executor() helper, and the tests by wrapping their lambdas. A test should pin down that a hook-supplied executor really carries each job, counted as with linkJobs, and that a default one runs the job directly.